On the virtual box, a run can stress the simulated chip electrically, for example by leaving its supply pin driven after an operation, and nothing reports it: the run still exits 0. Such events should be listed after the operations and should fail the run. A user who only wants to see the list should be able to keep the exit status of the operations with an `--allow-stress` option.

The parser has a helper, takesNoValue, that treats only `--yes` and `--soft-run` as bare switches. Each of these sets its own boolean in Options through a single conditional. The usage text lists the VBOX options and explains the exit codes for run, devices, ops and chips, but says nothing about electrical stress. The run command is going to consult the socket's referee on the virtual box. It will print a "stress: ..." line for each event the referee keeps, plus a total when there were more, and it will turn an Ok exit into Failed when there are events and allowStress is off. So the option parser has to accept a new switch, and the help has to explain the new behaviour.

I add `--allow-stress` to takesNoValue so it never consumes the next argument. I extend the conditional assignment to a three-way choice that sets o.allowStress. This is the smallest change and it keeps the existing pattern; a lookup table would be tidier but seems excessive for three flags. The usage gains one line under the VBOX options and a sentence on the exit status. That sentence says events are printed after the operations and make the status 1 unless the switch is given. The switch is meant to matter only on VBOX, and it probably has no effect on a real box because no referee exists there. Tests should pin down three things: the switch parses with no value, a following argument is not swallowed by it, and `--yes` and `--soft-run` still set their own fields.